When a channel is opened for editing, the channel edit window, the channel grid and the project tree don't stay in step. Changing the channel number in the edit window should move the tree selection and the program's current channel. Moving to another row in the channel grid should update the edit window. Without this, the user ends up editing one channel while the tree or grid points at another. There should also be a test in the main-window window tests that uses the real channel windows.

The main-window window tests only use probe windows that the fixture registers. Nothing checks that the program's actual channel edit and channel info windows talk to each other through the main window. The linking belongs in the main window and in shared state, lm::gAll.CurrentChannel. Having the edit window hold a pointer to the grid, or the reverse, would tie each window to how the other is built. It would also leave the tree out of step. So each window reports its channel change to the main window, and the main window updates the current channel, the tree's current item and the other open windows. The registration of the real windows moves into a shell/windows_wiring.h entry point, lm::RegisterWindows(). A test can call it in place of the probes, and the program calls it at startup. That startup call still needs a check.

The test opens channel 3 by selecting it in the tree and double-clicking it. It looks up the spin box "sexd" in the kChannelEdit window and checks that it shows 3. Tree children are zero-based and channel numbers start at 1, so channel 3 is child(2). Setting the spin box to 5 should set CurrentChannel to 5 and make child(4) current in the tree. Moving the "gvData" grid's current index to row 6 should give channel 7 and update the spin box. The test does not open the grid itself. It depends on the double-click also opening kChannelInfo, which probably needs a look. Setting one window from another must not bounce back and start an update loop.